The serial port component's private helpers share the PascalCase style of its public API, so a reader of TVLSComm32 or VLSComm32Timeouts cannot tell a user-facing setter such as SetReadInterval from an internal helper that only the component and its friends call. The project's convention is that internal helpers use lowerCamelCase while the public, Windows-style API keeps PascalCase. I want this component's internal helpers brought in line with that convention, with no change in behaviour and no change to any name that users call.

Today VLSComm32Timeouts exposes public setters such as SetReadInterval and SetWriteTotalMult, each except SetModemPollPeriod forwarding to a private Set(index, value). TVLSComm32 has private helpers FailOpen, PostState, ReportError, SetLine and the template SetPortValue, plus handlers HandleData, HandleProblem and HandleState for what the threads and the component post. All of these read exactly like the public API. The helper file-local code in the implementation has the same problem: the CommSink's private Post and the anonymous-namespace SystemText look like exported functions.

Only the private and file-local names change. The public accessors and setters keep their PascalCase spelling, because renaming them would break every caller. The sink's overrides PostData, PostProblem, PostCommEvent and PostPoll also stay as they are, since they override an interface method. In this pass I rename Set, FailOpen, PostState, ReportError, SetLine, SetPortValue, HandleData, HandleProblem, HandleState, Post and SystemText. ClosePort, HandleCommEvent, PollModemStatus and ModemStatusChanged remain as they are for now, and whether they should follow still needs a look.

Several callers reach these members from outside the class. VLSComm32Timeouts::operator= calls Set for each of the five values. VLSComm32Signals calls SetLine on its owner for DTR and RTS. The CommWindow event dispatch calls HandleData, HandleProblem and HandleState. Every one of these sites has to be renamed together, along with every definition and use of the SetPortValue template, which probably has several instantiations. A call site I miss would fail to compile, which is the safeguard here. The change has no runtime effect, so the check is that the project builds and the existing serial-port tests pass unchanged. Any test that exercises the public setters, the DTR and RTS lines, and the posted data, problem and state events should still pass without edits, because none of the names it calls change.